When a skinned form has a border form with a shadow, the frame image begins outside the window by the shadow margins. Client-area painting computed against that image ends up shifted by those margins. The client offsets should account for the shadow margin so content lines up with the frame.

Right now GetClientOffsetX returns half of the window width minus the client width and any visible vertical scroll bar width. GetClientOffsetY returns the window height minus the client height, the bottom frame and any horizontal scroll bar. Both are measured from the window's own top-left corner. With a border form, the cached frame image is larger than the window: it starts GetShadowMargins().Left and .Top further out. Elsewhere the project is already moving to that image origin. GetFormOrigin subtracts the margins, button positions add margins.Top, and PaintCachedFrame blits from margins.Left/Top. So the client offsets need the same shift, otherwise the client rectangle lands a shadow margin up and to the left inside the image.

I add only the near margins (Left and Top). The far margins do not move the client's start. When there is no border form, GetShadowMargins probably returns zeros, so nothing changes there, but that is worth confirming. A test should check that the offsets grow by exactly the shadow margins when a border form is present and stay the same when it is not.